The number-to-text helpers build strings for values below 1 through chains of temporary strings. They should build the same text with fewer intermediate copies. They run often when formatting sizes and addresses, and the visible output must not change at all.

Both cases concern a negative exponent. In doubletostring, the integer part is set from the literal "0". In doubletoformattedstring, the fraction is rebuilt as std::string(-exponent - 1, '0') + integer + fraction, and then integer is reset to "0". That operator+ chain appends into its rvalue temporary at each step and then moves the result into fraction. I will make one string holding the leading zeros, append integer and fraction to it in place, and move it into fraction. I will set integer with assign(1, '0'). An alternative is to insert the zeros at the front of fraction, but that shifts the existing characters, and integer still has to go in between. Appending to a fresh buffer is the simpler route.

The edge case is exponent == -1. The zero count is then 0, and the cast to size_t stays non-negative because this branch only runs when exponent < 0. The exponent > 0 branch keeps its integer + fraction concatenation for now. Tests should pin exact output for values with exponent -1 and smaller. This covers both helpers, including the rounding and padding paths, and checks that results still start with "0".